When a data-bound text edit refuses a value on leaving, the focus is supposed to go back into the box with its text selected so the user can correct it. Today the focus still ends up on the widget the user was moving to, so the error can't be fixed where it occurred.

Right now DbEdit::focusOutEvent calls m_link.updateRecord(). If that throws, it calls selectAll() and setFocus(Qt::OtherFocusReason), then rethrows. The trouble is that this all runs inside focusOutEvent, while Qt is still moving focus to the next widget. Once the handler returns, that move completes and undoes our setFocus, so the box ends up without focus. I'll move the recovery into a refocus() helper that posts the setFocus and selectAll with QTimer::singleShot(0, this, ...). They then run after the move has finished. Using `this` as the context object means the call is dropped if the edit is destroyed first. I'll use the order setFocus then selectAll, so the selection is made on a widget that has focus.

The exception still has to be rethrown as before. The date, memo and spin edits have the same pattern and get the same deferral. A test should make updateRecord fail, tab away, let the event loop run, and then check that the edit has focus and all its text is selected.